When another workstation holds a lock on the shared database file, a read issued outside a transaction waits out the busy time-out and then simply fails as busy. The user gets an error and has no chance to retry. The program already has a lock-wait hook that tells it when a wait starts and ends, so it should also be able to ask the user whether to try again once a read gives up. That should hold for both a prepared command and a recordset. Reads inside a transaction, reads that must not wait, and writes should keep failing as they do today.

Right now the Command constructor prepares the statement once. On any error it finalizes the statement and throws. Rows() steps until it gets something other than SQLITE_ROW, and on anything but SQLITE_DONE it resets the statement and raises. So a SQLITE_BUSY or SQLITE_LOCKED from another workstation's lock is final, whether it comes while the schema is read at prepare time or during a step. Recordset::Open follows the same path. The connection gets a small helper that decides whether to read again. It checks that the primary code is BUSY or LOCKED, that there is a handle, that we are not in a transaction, that there is no no-wait try in progress, and that it is not already asking or telling. Then it ends any told wait and calls the hook's `refused`.

In this file I wrap the prepare in a loop. If prepare fails with a lock, nothing has run yet, so I ask and go round again. In Rows() I wrap the step loop. Once SQLite has let go of the statement with sqlite3_reset, I ask. If the answer is yes, I throw away the rows read so far and step from the start. I do not re-prepare, because reset keeps the bound values and the caller has already bound them. I only retry when sqlite3_stmt_readonly says the statement is a read. Replaying a write could apply part of it twice, so writes still raise.

The hook may show a window, and anything can happen while it is up. Before each retry I check IsOpen() and raise NotOpen with ClosedConnectionText() if the connection has closed. Before a read again in Rows(), outside a transaction I also call CheckFile() again, because the file might have been replaced. I use the extended code from sqlite3_extended_errcode for the decision, and ReadAgainAfterLock masks it down to the primary code. I capture the message before the reset so the eventual error stays the same as today.

The test should hold the database from a second handle with a short busy time-out on our side. It should check that the hook is asked exactly once for the Recordset and Command paths, that the lock is still held when the hook is asked, and that a "yes" after releasing the lock returns all rows, including through a bound parameter. A "no" should fail. The transaction, no-wait and write cases should never be asked and should fail as before.